The turnout commands reject a position or reservation that is not 0 or 1 with a message of their own. Other command owners make the same kind of check. This refusal, and the refusal of a number that names no canton, should read and behave the same everywhere.

Right now this file has a private helper, binary, in its anonymous namespace. It refuses anything other than 0 or 1 with CommandReason::OutOfRange and the text "<what> vaut 0 ou 1, pas N". aig_throw_check uses it for the position, and aig_reserve_check uses it for the reservation. Other owners probably need the same refusal, and a private copy in each would let the wording drift apart. So I am declaring binary_argument, and a matching canton_argument, next to CommandResult in the shared header. I will delete the local helper and call the shared one. turnout_exists stays local, because only turnouts use kTurnouts.

The definition of binary_argument still has to be written somewhere common. It must keep the exact same text and reason, so refusals here do not change. I also need to check the other owners for similar hand-written checks they can drop. A test should confirm three things: 0 and 1 pass, 2 and -1 are refused with OutOfRange and the same French message, and the turnout-range check still runs before the binary check.